When the descent slows the aircraft for the TO's fly-by turn, the turn is laid out at the speed being flown well short of it, not the slower speed reached by the turn's start. One flight began its descent 2.1 NM after the T/D shown, at 15 000 ft, with the route typed anew in the air. There the TO's 121 degree fly-by turn was reckoned at the 372 kt flown rather than the profile's 240 kt. Each end of the turn grew about 4.5 NM, and the T/D 1.5 NM ahead jumped 2 NM behind the aircraft. The aircraft actually slowed to 232 kt before the turn.

The turn should be reckoned at the speed the aircraft can slow to by the turn's start. That speed should hold steady while the aircraft comes on in cruise, so the T/D does not drift. If the descent begins past the TO, the turn stays at the speed flown. This flight should then move from the open seeds to the fixed ones.

Today `profile_share` blends the profile's planned speed with the speed flown when reckoning the TO's turn. It gives the profile no share near where the turn begins, and none where VNAV leaves the speed to the pilot. Close to the arc's start, a fly-by arc therefore takes the current speed, 372 kt in the failing flight. The profile's 240 kt arc is smaller, and the aircraft really does slow before reaching it. At the faster speed the arc's tangent grows, the path shifts, and the T/D jumps behind the aircraft. The cause is that the blend ignores how much the aircraft can still slow before the arc.

I will model the slowing directly. I take a conservative floor of 15 kt of true airspeed shed per NM; an autopilot shedding 2 kt a second of indicated sheds about 24. The room to slow runs from where slowing begins to the arc's start, which is the tangent at the planned speed short of the fix. In the descent, slowing begins at the aircraft. In cruise, it begins at the T/D, measured with `kTodPassedWithinNm` added and capped by the distance from the aircraft. That keeps the room fixed while the aircraft approaches, so the reckoned speed, and with it the T/D, does not wander. I measure straight to the fix rather than along the path, because the path is what is being built. The share then becomes (flown − max(planned, flown − 15·room)) / (flown − planned).

The new speed applies only when the arc is not past its fix and planned is below flown. It also needs a built profile, `VnavSetSpd == 1`, and, outside the descent, a T/D ahead of the TO that exists and is not on a pattern. In any other case the room comes back negative and the existing logic runs unchanged. Room below the tangent clamps to zero, which gives the speed flown. Reversals and turns past the fix keep their current handling.

A test should pin down several cases. In cruise, at various distances, the arc speed should be equal and below the speed flown. In the descent it should rise as the aircraft closes on the arc, yet stay below 480. With the constraint at cruise altitude, so the descent begins past the TO, it should equal 480. Seed 396000084 moves to `kFixedSeeds`.